The advanced settings dialog has tabs for line control, connection, common commands and receive, but nothing for sending. Users cannot set a line ending to append to what they send, a per-character delay for slow devices, or echo of sent bytes into the receive view. They also cannot send a file over the open port and watch its progress. A 发送 tab is wanted in the dialog. It should hold these send options, which are remembered across runs, and let the user start a file send, follow its progress and stop it while the port is open.

Today CAdvancedDlg builds a QTabWidget with the line control, connection, common commands and receive pages. It wires the line, connection and receive pages' optionsEdited to OnEdited and pushes PortOptions back out through Keep, which calls ShowOptions on those three pages. SetPortOpen only tells the line page that the port opened or closed. PortOptions now carries lineEnding, charDelayMs and echo, which are saved under send/ in the settings file. The main window is gaining a streamed send for paced bytes and files. No page lets the user edit those fields or choose a file, so I am adding a CSendPage and giving it a tab, 发送, placed before 接收.

The send options go through the same path as the other pages. optionsEdited goes to OnEdited, and Keep calls m_sendPage->ShowOptions. That way line ending, delay and echo are validated and applied like every other option, with no side channel. A file send is different. It is an action and not an option, and it needs the port and writer thread, which belong to the main window. The dialog therefore only forwards the page's signals. sendFileChosen re-emits as sendFileRequested(path), and sendFileCancelled re-emits as sendFileCancelled. This is the same pattern the dialog already uses for pulseRequested and breakRequested. It keeps the page free of any port knowledge. Feedback comes back through two thin methods. ShowFileProgress passes sent and total bytes with elapsed milliseconds, and EndFileProgress passes an outcome string. Both delegate to the page, so the main window never reaches into the page directly.

SetPortOpen also has to reach the send page. Starting a file send makes sense only while the port is open, so the page probably disables its file controls when the port closes. The main window should call EndFileProgress when the port drops in the middle of a send, so the page does not stay stuck showing a running transfer. The header needs the CSendPage forward declaration, the member, the two new signals, and the <chrono> and <cstdint> includes for the progress signature.

Tests should check several things. Editing the send page emits an options change that OnEdited sees. Keep refreshes the page from given options. The two file signals arrive at the dialog's signals with the chosen path intact. SetPortOpen(false) leaves the page unable to start a send. A progress call followed by an end call leaves the page idle again. A settings round trip should keep lineEnding, charDelayMs and echo.